The game now builds a second loadable module for gamepad support, which sits beside the program just as the sound module does. The test helper that makes a private copy of the game, and the tests that turn that copy into an installed layout, only carry the sound module across. A copied or installed game in a test therefore lacks gamepad support. Every module the build produces should travel with the program, so tests run the game as a real copy or install would.

Today the helper has copySoundModule, which copies the file named by VORNHAZE_SOUND_MODULE from the program's folder into the target folder and returns false if the copy fails. place() calls it after copying the program into root/game/. A second test, which builds its own copy and then fakes an install, calls that same function and then moves only the sound module into the folder given by VORNHAZE_SOUND_MODULE_FROM_PROGRAM. The sound loader now goes through a shared program-module loader, so the pad module is probably looked up the same way, beside the program or in the installed modules folder. Copies made by tests would then miss that module.

Adding a second one-off copy function would repeat the pattern, and the install step would need a second hard-coded rename. I will keep one list, MODULES, built from VORNHAZE_SOUND_MODULE and VORNHAZE_PAD_MODULE. copyModules loops over it, and the install step iterates the same list. A new module then only needs to join the list. copyModules stops at the first failed copy and returns false, so place() still fails as a whole. Because it stops early, a half-copied set can be left behind, but the test fails anyway. The install test also needs the folder macro renamed to VORNHAZE_MODULES_FROM_PROGRAM, since it now holds every module. Tests should check that a placed copy, both portable and installed, finds and loads both modules.